When a toolbar has an OnCustomDrawButton handler that paints button faces, a checked button (a tbsCheck button that is down) looks the same as an unchecked one. The handler's face covers the toolbar's own checked look, so users cannot tell which toggle buttons are on. The wanted behaviour: the event still paints the face of plain, hot, pressed and disabled buttons, but a checked button keeps the toolbar's checked face. The toolbar still adds edges, image and caption in the canvas font's colour. The documentation of OnCustomDrawButton should say this, and a test should cover the checked case.

At present, TToolBar::CustomDraw always returns TBCDRF_NOBACKGROUND for a button once the event has drawn it and DefaultDraw is still set. That tells the common control to skip its own button background, which is where its checked appearance is drawn. So whatever the event painted stays in place, and a checked button has nothing to set it apart. The fix is to look at the item state the control passes in. When CDIS_CHECKED is set in draw.nmcd.uItemState, I leave result as it is, so the control paints its checked background over the event's face. The text colour still comes from the canvas font in every case. I prefer this to passing the checked state into the event and asking each handler to draw a checked face itself. That would move the work onto every user and likely break handlers that are already written.

The comment on OnCustomDrawButton has to change too, so it says that a checked button keeps the toolbar's face. The CDRF_SKIPDEFAULT path for a cleared DefaultDraw stays as it is.

The existing test loops over states and checks that the event's green fill is at the button's centre. I'll add a flag to each case saying whether that green is expected, and add a "checked" case. That case first releases the TB_PRESSBUTTON press from the case before it, then sets the style to tbsCheck with SetDown(true), and expects cdsChecked with no green. The "disabled" case then has to call SetDown(false) first so the checked state doesn't carry over. The background and the one-button-event assertions should still hold for the new case.